The first update check should wait a random delay spread evenly from zero up to and including four hours, so installs do not all check at the same moment. Random values that fall outside the range must be drawn again rather than folded back into it, because folding makes some delays more likely than others.

I want the delay to come from a random 64-bit source that I can replace in tests. Each raw value is masked to 54 bits, the smallest mask that covers 2^53, and kept only if it is at most 2^53. Anything above that is drawn again. Because the mask is tight, fewer than half of the draws get rejected, so the retry loop stays short. Taking the value modulo the bound would be simpler, but it puts extra weight on the low part of the range, and avoiding that is the whole point. Keeping the range closed means 2^53 maps to exactly 14400 seconds and 0 maps to 0. Since 2^53 is exactly representable as a double, the scaling at both ends is exact.

The test should check both endpoints of firstCheckDelay. It should also feed the draw a scripted sequence: 2^53+1 just past the bound, all ones (which still exceeds the bound after masking), and a value with high bits set whose low 54 bits equal 2^53. The draw should return 2^53 and use exactly three values. That proves out-of-range values are rejected rather than folded, and that bits above the mask are ignored.